In the stretch path, the early and late reflection fields each run the shelf in their last diffuser's loop as a separate stereo pair. These two shelves only feed the next sample, so they could share one four-lane register. The stretch loop should do that to cut per-sample cost, and the output must stay the same.

Right now the early lanes' span run goes through chains.run with a line-running lambda. Inside it, xDiffuserLanes runs all three diffusers, and loopsAndShelf finishes with the last loop shelf on d2. The late field does the same through runReadLines. So each field runs its last loop shelf on its own, as a two-lane pair. The first two loop shelves already run side by side. The owner's stretch loop could pair the early and late last-loop shelves as well, since neither feeds the current frame. To allow that, each field's span run must hand out the last diffuser's line outputs and skip running that shelf.

I will have this run take an out-parameter lastLoopInput. It will call runLeavingLastLoop, which fills that value and leaves feedbacks[2] unset until the owner calls setLastLoopFeedback before the next frame. I will also expose diffuserLanes() so the owner can join the two fields' shelf states and split them back after the stretch. The per-frame run keeps running the shelf itself, so only the span path changes. A test should check that stretch output matches frame-by-frame output for both fields, including across stretch boundaries, since the shelf state is joined and then split.